Setting the document's protection mode has no effect on editing today: typing, Backspace, Delete and deleting a selection still change text that is styled as protected (or as hidden, insert point or automatic text when those modes are on), and paragraphs marked protected. Edits that touch such text should be refused. The owner should be told through the protected-change event, with the protected text that blocked the edit, so the application can explain the refusal.

The core editing helpers can walk a range (`paragraphsBetween`, `rangeText`), but nothing asks whether a range is off limits. I want one core query that the widget's editing paths can call before they change anything. It returns false at once when `doc.protection` is zero and orders the two positions. A paragraph carrying `kParProtected` blocks the edit when `ppParProtected` is set. Otherwise each character's style is checked against the protection bits in pairs: `ppProtected` with `kStyleProtected`, `ppHidden` with `kStyleHidden`, `ppIsInsertpoint` with `kStyleInsertPoint`, and `ppAutomatic` with `kStyleAutoText`. I get per-character attributes from `copyParagraph` rather than reading the paragraph's storage directly, because the copy already gives a plain text plus attribute array that I can index.

An empty range is an insertion, so I test the character after the caret. Bounds are clamped to the paragraph length, which means an insertion at a paragraph's end tests the last character. When the caller wants the run, I gather the protected character and the characters after it that share its format, capped at 254, for the event. The widget still needs to route typing, Backspace, Delete and selection deletes through this check and fire `onProtectedChange`. A test should show that typing inside a locked word and deleting around it leave the text unchanged and report "locked", while deleting free text still works.